The sound-wave test that fires in a local game leaves its scratch folder under /tmp behind whenever an assertion fails partway, because the folder is only deleted at the very end, and only by spawning a shell. Tests should clean up their temporary folders on every exit path, without running shell commands.

Right now SoundWave.FiringInALocalGameIsHeard makes its folder with mkdtemp on a /tmp/corvane-wave-XXXXXX template, writes alsoft.conf and takes out.wav inside it, then runs system("rm -rf ...") as its last line. Any ASSERT that returns early, such as the fopen check on the config, skips that line, so the folder stays. The server-port test has the same pattern and needs the same cleanup, and the menu server fixture also makes its folder with mkdtemp. The shared test header already has TempWorkDir, which removes its folder in the destructor, but it also changes the working directory. This test should not do that, because it passes absolute paths to OpenAL.

So I'll split out a plain TempDir. It makes the folder, returns an empty Path() when mkdtemp fails, and removes the folder with remove_all when it goes out of scope. TempWorkDir will then hold one and restore the old working folder before that member is destroyed. In this test, dir becomes a TempDir and the paths come from Path(). A failed creation should fail through an ASSERT on an empty path, and the explicit rm goes away. The scope of the TempDir ends after PeakOfWav has read the file, so the read happens before cleanup.